The load-progress dialog test is over-specified. It pins down the text, gray state and string flag of six dialog items (name, searched, ignore, browse, phase, count). It also decides that the dialog went away only because an item's gray state reads -1. That ties the test to item details the test does not care about. It also leans on what a gray query returns for a dialog that no longer exists. The test should check only what it claims to check: presses reach the load filter, an item shows its text, and the dialog closes with the load.

The test sets up the load-dialog hooks, opens the progress dialog and checks its window position. It then walks a table of six items. For each it compares the text when one is given, and always compares DlgItemGray and DlgItemStringFlag against fixed values such as -1, 0 and 1. After EndLoadStatus(1) it expects DlgItemGray on kProgItemSearched to be -1 as proof the dialog is gone. That -1 is the same value the table expects for several live items (name, phase, count). So the final assertion cannot really tell a closed dialog from a live item whose gray state happens to be -1. The gray and string-flag columns also lock in layout choices that have nothing to do with the load methods, and any change there would break this test for no good reason.

I'll cut the check down to one meaningful item. DlgItemText on kProgItemSearched should succeed and return "Sub.vi", the searched name the load filter feeds in. That single check shows the dialog is live and its items are populated. For the after-close check I'll assert that DlgItemText on the same item now fails. A false return from a text lookup is a clearer signal that the dialog is gone than a -1 gray reading, provided DlgItemText really returns false for a dialog that is no longer there. That still needs a look.

I'll combine the success and the comparison in one expectation and stream the text as the failure message, so a mismatch shows what came back. The position checks stay as they are. The comment above the test should now say that an item gets its text, not the items their texts.